Printed forms sometimes place characters past the page's last row or column. The Fonsaro guide's place-and-date line falls below a page set to 48 lines, and the Pelkora guide's lines run one column past the 136-column page. The form tests pass anyway because none of them check that every character stays on the page. We want a test check that fails, with a readable dump of the page, whenever a visible character lands outside the page's rows or columns.

Today the test helpers offer ExpectPageText, which checks that given text sits at a given position. Nothing looks at what a page holds beyond its Lines and Columns. Each page's Overlay maps rows to cells, and a cell can lie below row Lines or past column Columns while the page still looks right where the tests check it. I want a helper that takes the printer and a std::source_location. It walks every page and every overlay row from FirstCol to LastCol, skips cells whose Ch is 0, and fails when a visible cell falls outside 1..Lines or 1..Columns. The failure is reported at the caller's line through ADD_FAILURE_AT, with the page's size and PageDump attached.

It stops at the first bad cell, so one stray line doesn't flood the output. Overlay rows can be zero or negative, so both bounds need checking. The form tests then call it. That means the Fonsaro page has to be set to 49 lines, and the Pelkora guide's expected filler becomes one character shorter.